When the loudspeaker's output device goes away while the piano is playing (for example the device errors out or a file target runs out of space), the piano keeps acting as though it is still being heard. IsHearing keeps answering true, and asking Hear again does nothing, so there is no way to recover except stopping first. A loudspeaker that died should stop counting as heard, Hear should open it again, StopHearing should stay harmless, and a test should cover this.

Right now CVirtualPiano treats any non-null m_speaker as a working loudspeaker. IsHearing returns m_speaker != nullptr, and Hear returns early with an empty string whenever m_speaker exists. If the device fails underneath, the speaker object stays in place, so the piano reports that it is hearing and refuses to reopen. I can test against the speaker's Ended() state instead. IsHearing becomes "present and not ended". Hear only returns early for a live speaker. A dead one gets moved out under m_stateLock into a local unique_ptr, so its destruction, which probably joins a thread, happens after the lock is released rather than while holding it. I prefer this to clearing the speaker from its own playback thread, because that thread would have to reach back into the piano's state.

The test uses an ALSA file PCM writing to /dev/full, so writes fail quickly. If that plugin isn't available, Hear's error mentions "cannot be opened" and the test skips. The test presses a key and polls until IsHearing turns false, with a generous deadline. It then checks that ConsumeAudio and ReleaseKey don't block on the dead device, that Hear succeeds again with an empty error, and that calling StopHearing twice leaves IsHearing false.